Settings are still named by free-form strings all over the code. The reader functions take any text, so a misspelled key such as "WebtallyAttemptAuthentication" or "runJS" compiles and silently reads as off or empty. The settings table has no single list of keys that the code must use. Settings should be named only through keys the table declares, so that a typo fails at build time and a key can never drift from its table row. The existing tests should keep passing once they move to these keys.

Today the test that checks every boolean setting walks `engine::crawlSettingTable()`, picks the rows whose `type` is `QMetaType::Bool`, and feeds `setting.key`, a `QString`, to `engine::settingBool`. That works only because `settingBool` accepts any string. Once the readers take a declared key type in place of a `QString`, this loop no longer compiles. The same holds for the `DiagnosticContent` helper `settingOn` and for the shared-dictionary test, which reads made-up keys like "on" and "threads".

I'll iterate `engine::allCrawlSettingKeys` and look each row up with `engine::crawlSetting(settingKey)`. I won't take the key from the row and convert it back, because the point is that code names settings only through declared keys. I keep a `QString` copy of the key, since the stored map, the pane lookup and `effectiveSettingValue` still take strings. The scan and headless reads get the typed key. The loop skips the same non-bool rows and still counts switches the way it did before.

Elsewhere, the readers' signatures change, and `DiagnosticContent` moves to `crawlKey::runJS` and the authentication key. The table rows pick up key constants and pane control descriptions. The dictionary test now uses real keys, with `checkSpelling` and `customPostKey1` standing in for absent ones. A new test should pin down that every declared key has exactly one row, that `crawlSetting` returns that row, and that the rows match the declared keys in the same order with no key declared twice. A pane test should check that every row with a control is bound exactly once.